The test sources, and some headers, do not follow the project's clang-format style. Trailing comments are padded with three spaces instead of one. Several ternaries, function signatures and long statements are wrapped by hand in ways the formatter would not choose. Empty struct bodies span two lines, and a few brace initialisers have stray spaces. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In this test file, ModeDsp records aux and buffer calls. Its struct members carry trailing comments separated from the code by three spaces. processAuxInput builds its frame array with a ternary that is broken after the equals sign and aligned by hand. Two EXPECT_EQ lines in the ProcessWholeBuffers tests also end in three-space comments. The formatter's configuration probably asks for a single space before trailing comments and lets long conditional expressions wrap after the assignment's left side, continuing with the question mark and colon aligned beneath. That would explain why the hand layout differs from its output.

I could hand-edit just the comment spacing. The simpler and more reliable route is to run clang-format over every affected file and accept its output wholesale, so the files end up exactly where the tool leaves them. That keeps later formatting passes idempotent. The same pass touches other tests and headers. It collapses column-aligned member comments in the snapshot and state structs, rewraps long signatures and streamed assertion messages, removes spaces inside brace initialisers like uint64_t{2}, folds an empty struct body onto one line, and drops a doubled blank line between includes. I check that none of these edits touch tokens, only whitespace and line breaks. The ternary rewrap is one of several spots where an expression's shape looks different, along with the makeOwned assignment and the streamed assertion message, and each is still the same expression.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes identically. The check I care about afterwards is that a second formatter run leaves every file untouched.